The headless benchmark runner cannot save the pictures that the drawing test steps produce, so nobody can look at what a run actually drew. Each drawing step's picture should be saved as an image after its timed window ends, so the measurement is not affected.

Today the engine's view helpers cover confirming the test start and showing the result. Nothing maps a step's drawing target to the surface it paints into. The headless side now has a step observer that gets a nullable `const Surface*` for each timed step and writes a PNG when an image folder is set. So the engine needs one place that turns a `Drawing` value into the right surface on the `TestView`. A small `DrawnSurface` helper does this: it switches over `paintBox1`, `paintBox2` and `none`, returns the address of `view.PaintBox1()` or `PaintBox2()`, and returns nullptr for `none`.

I use a switch without a default, so adding a `Drawing` enumerator produces a compiler warning instead of a silent fallthrough. An out-of-range value still falls through to nullptr. I need to include `engine/surface.h`. The step code that calls `StepTimed` still needs checking so that it passes this pointer only after the window closes. A test should check that each enumerator maps to the matching paint box and that `none` gives nullptr.